Every front-end wrapper that calls into the payment library repeats the same steps: fetch the entry point, bail out when its slot is empty, call it, then report the result. Each one does this slightly differently. The account conversion should go through one common call path, so that missing entry points and result reporting behave the same everywhere.

Today AccountConversion::convert fetches ConvertBLZKonto through DLLAPI::entry. When the slot is empty it returns kEntryPointMissing. Otherwise it calls the entry point with m_record.data(), always reports the result through ResultReporter::report under the entry-point name, and then returns either the negative code alone or the code with the BIC and IBAN outputs. LibraryInit, VersionInfo and DLLAPI::release each hand-roll the same pattern, with small variations in when they report.

I'm moving all of them onto LibraryCall::call<EntryPoint>. It takes the owner, a CallReport policy and the arguments, and returns an optional result that is empty when the slot is missing. Conversion always reported, so it uses CallReport::Always and passes m_record.view() instead of the raw pointer. The three outcomes stay as they are: kEntryPointMissing when no result comes back, the bare code when *result is negative, and otherwise the code together with the BIC and IBAN. Because reporting now happens inside the call, the DLLAPI and ResultReporter includes go. A test should check that a missing slot still yields kEntryPointMissing, and that a result is shown exactly once on both the negative path and the success path.